Undo lists loaded from disk can be refused even when they really are action lists. The check that decides whether a stored object is an action follows class superclass links. A class registered before RootAction ends up with an empty superclass link, so its instances are rejected. Separately, saving or loading an image's action list with a null path fails at once. It should instead count as asking the user to pick a file. No file requester exists yet, so for now that question ends as cancelled and the call returns 0.

Qz__IsAction currently starts at object->objectClass and follows superClass until it finds kRootActionClassId. Action classes are now declared with the superclass named "RootAction" and built through makeRootActionPart. That name is only resolved into a link if RootAction is already registered, so a class registered earlier keeps a null superClass, and the walk stops before reaching RootAction. The instance chain does not depend on registration order. Each action instance holds its RootAction part through header.super, so I walk object->super and check each instance's objectClass classId. I have to guard a null objectClass, since a light record such as a point has no superclass instance and may not have a class either. A null object still returns false, because the loop never runs.

For Qz_SaveImageActions and Qz_LoadImageActions, a null image still returns 0 first. A null path now goes through a small helper, Qz__AskForListFile, which takes the image and whether we are saving. It returns nullptr for now because no requester exists, and that reads as a cancel. Keeping the helper separate means a real requester can be added later without touching either entry point. An empty string passed explicitly is still refused as it is today, and so is an empty answer from the helper. On load, the old list stays in place whenever no path results, because we return before restoring anything.

The doc comments on both functions need to say that a null path asks the user, and that having no path gives 0. Tests should cover several cases. An object whose class record has no superclass link, but whose super instance is a RootAction, must be accepted. Objects with no RootAction anywhere in the instance chain, and a null object, must be rejected. Save and load with a null path must return 0 and leave the undo list unchanged.